Two replay tests build a card class the same way, four lines copied into each. They also both repeat the same block that walks through "show all" and records what the board shows at each pause. The copies can drift apart and hide what each test checks. Separately, when a case of the parameterised flipped-card test fails, googletest prints its parameter as a raw byte dump, not the name of the way the card was freed. I want the tests shorter, the setup shared, and failure output that names the case.

Today `APlacedPieceIsReplayedAsACardOnlyWhenItsClassIsACardClass` and `FlippedCardFreed.IsReplayedAsTheCardTheBoardShowedLive` each make a card class the same way. They call `add_class()`, copy `class_array[0]` into the new slot, set `value_kinds[0]` to `card_value_kind`, and set `owner` to `owner_all_players`, each time indexing `class_array` with a `static_cast<std::size_t>`. Each test then installs an `on_every("replay_paused_form")` hook that pushes a `seen_on(...)` string and clicks `cb_1`. It drives `run_show_all` by picking `stop_button`, toggling `blink` and clicking `ok_button`, and finally compares the collected strings with `live`. The card-class setup and the replay loop are written out twice, almost word for word.

For the card class I'll add a small `add_card_class()` helper, placed ahead of both tests, that does those four steps through one reference to the new slot and returns the index. I am not folding the `troops` class into it. That class is a plain copy of class 0 with no card kind, and it appears in only one test, so it stays inline.

For the replay loop I'll call `seen_at_each_pause(form, fn)`, which hands a pause index to a callback and returns the strings it collected. The tests can then read as a single `EXPECT_EQ` against `live`. I still need to confirm that this helper exists and does exactly what the inline code does now: the same `replay_paused_form` hook, the same `cb_1` click, and the same `stop_button`/`blink`/`ok_button` sequence. It must also pass the count of pauses seen so far, because the placed-piece test picks its cell with `placings[n % std::size(placings)]`, where it now uses `replayed.size()`. If the index were off by one, the test would check the wrong cells and could still pass or fail by accident. That makes this the part to verify most carefully.

In the flipped-card test the callback ignores the index and always reads `seen_on(cell)`. I'll write it as a lambda that captures nothing. That compiles only if `cell` is usable without a capture, probably a constant or a name at namespace scope. I need to check how it is declared, and fall back to `[&]` if it is an ordinary local.

For the output, `card_record_freed` is a plain struct used as the test parameter, and googletest has no printer for it, so failures show bytes. I'll define `PrintTo(const card_record_freed&, std::ostream*)`, which writes `way.name`, right after the `card_freeings` table. It sits in the same namespace as the struct, so googletest's lookup finds it. That needs `<ostream>` included explicitly rather than relied on through other headers. This only changes how a parameter appears in failure messages, not how the instantiated tests are named; the name generator passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

None of this should change what the tests assert. Both must still produce the same `replayed` sequences, compare them with the same `live` vectors, and end with `EXPECT_SAME_GAME(state_now(), before)`. The check is that both tests pass for every entry in `card_freeings`, including the reopened case, just as before. Forcing one failure locally should show the case's name in the parameter output.